Signed (keyed) guide groups are not handled carefully enough. A keyed group's index is cached as soon as it is read, before its files are downloaded. A power cut mid-download can therefore leave a half-loaded edition as the one used at start. Changing a group's keys does not touch the guide, so events from editions the current keys no longer accept stay visible. The status box also has problems. It keeps records of groups that were removed from the configuration. It learns the next update time only after the whole attempt ends. It does not say how each group is signed.

Right now the worker loop handles a keyed group like this. Once loadEPGFileInfos reads its index, the loop calls saveStatus so the taken edition is kept, then calls saveEPGFileInfosCache, and only after that runs updateEPG. The cached index therefore names an edition whose files may never have arrived. That cached index also records nothing about which key signed it. At start, loadEPGCache has no way to tell whether the cached index still matches the group's current keys. On top of that, a reload that changes keys never reaches the worker. requestPending only looks at downloadNowRequested and redownloadRequested.

I want to split an edition's life into two steps, "taken" and "complete". The taken step already happens where the index is read. It records the edition in the new editions store and saves that store. The worker thread calls editions_.load() before loadEPGCache. In the loop, a keyed group's index is cached only after updateEPG reports the group done. That step goes into editionCompleted. It looks up the edition recorded in takenEditions_ for the group, marks it completed, and saves the editions store first. Then it writes the cached index together with the edition, keeps the file list in completeFiles_, and refreshes the status box through showSigning. That order matters: if power is lost between the edition being saved and the index being written, the older cached index is still an edition the group accepts. At each group's start I erase its entry in takenEditions_, so an edition left over from an earlier attempt can never be completed by mistake. Unkeyed groups still cache their index as soon as it is read.

For key changes I use a keysChanged flag. requestPending also checks it, and the group loop breaks on it, just as it does on a redownload. When the attempt ends, the worker clears the flag, calls clearEPG, calls loadEPGCache again, and sets downloadNowRequested. The cache loader then decides what the keys in force still accept. That part lives in the cache code and still needs a look. I prefer this to a plain full redownload: it removes what is no longer accepted immediately, and it refills from stored copies instead of waiting on the network.

The status box gets several fixes. saveStatus prunes records down to the ids of the currently configured groups, using a small groupIDsOf helper, so groups edited away no longer take space from live ones. The next-attempt formula moves into nextAttemptAt so that it can run at two points. One is the existing updateEnded. The other is the last turn of an attempt, meaning no group after the current one is still incomplete. That call comes before logGroupStatus, so a box opened at that moment already shows the right time. At that point the retry counter has not been decremented yet. So I work out the retries left: -1 when every group is done, otherwise the retry count minus one, taking config.settings().retryTimes when attemptsLeft is still -1. guideReach goes away and groupEnded no longer takes a reach. The GuideStatus side has to change to match, and logStartLoad reports the load from the cache at start.

There are other changes that go with this. saveEPGFileInfosCache gets an optional edition argument. indexSignatureRefusal fills in the edition it reads. The header declares the new members. The status view needs prune, signing and nextUpdateKnown.

Tests should cover several cases. A power cut after an edition is taken but before it completes must start from the last complete edition. A key removed by a reload must take the affected events out of the guide, and the rest must load back from the cache. A group deleted from the configuration must disappear from the saved status file. The next update time must be correct once the last group's turn is logged, both when every group completed and when a retry is still pending.